One-bit bitmaps drawn with BitsRect in "or" mode render wrongly. The set (black) bits vanish and the clear bits cover what is underneath, when it should be the other way round. A bitmap drawn over a red fill should show black set bits and let red show through wherever a bit is clear.

For a non-PixMap bitmap in mode 1, the current code converts the image to ARGB32 and then picks the "clear" colour with `image.colorCount() ? back_ : 0`. After the conversion the image has no colour table, so `colorCount()` is always zero and clear becomes opaque black. The loop then erases the foreground pixels and leaves the background-coloured bits opaque. That is the reverse of "or" mode. Matching by colour value is also fragile in general: if the foreground and background colours were ever equal, set bits would be erased too.

The fix is to skip colour matching and work on the index. The image from `readIndexedPixels` is still indexed, so I make colour-table entry 0 fully transparent with `setColor`. This assumes index 0 is the clear-bit entry, which I still need to confirm in `readIndexedPixels`. It also drops a per-pixel pass. A test should draw a packed-free 8×2 bitmap over a red `paintRect` and check every pixel: black where bits are set, red where they are clear.